Every settings page asks its "reset to default?" question with its own copy of the same beep-then-Yes/Cancel confirmation code, and the other dialog helpers are duplicated in the same way. The options page should use the same shared confirmation as the other pages, so the dialog looks and behaves the same everywhere and changes in one place.

Today OptResetToDefaultBtnClick fetches platform::Dialogs(), plays the default beep, and shows a Confirmation message box with YesCancel buttons. If the answer is anything other than Yes it returns. Otherwise it copies DefProgramOptions into ProgramOptions and refreshes the controls. The calendar, proverb and image tabs repeat that same beep-and-ask sequence, though not word for word: the proverb tab tests for Yes and emits inside the if, the image tab passes a kResetQuestion constant, and the question text differs. I'm collecting the beep-and-ask sequence into one shared ConfirmResetToDefault helper that takes the question and returns whether the user said Yes. I'm not adding a local lambda to each page, because then each page would still carry its own copy.

Behaviour has to stay exactly the same: the same default beep, the Confirmation type, YesCancel buttons, the same message text and the same early return on Cancel. Only Yes may go on to the Assign. Where the helper is declared (probably a shared config header) still needs a check, so this file may need an include. A test should confirm that Cancel leaves ProgramOptions unchanged and that Yes restores the defaults.